Every loader in the save system repeats the same boilerplate: read the record header, reject it if it does not match, read the version, and complain about an unsupported version. Some of these loaders go on to read a non-negative class id counter. The copies already differ on whether a version mismatch is fatal, which makes the behaviour hard to see and easy to get wrong. The record-start handling should live in one place, and each loader should state explicitly whether it tolerates another version. MetaZone's current lenient behaviour must stay as it is.

MetaZone::load currently reads a header string and fails with "Header ungueltig!" if it isn't RecordHeader. It then reads a float version and only reports "Version nicht unterstuetzt!" on a mismatch while carrying on. Next it reads loadedMaxId and rejects negatives with "maxId ungueltig!". Employee has the same shape. Recipe, Need, Truck, TruckLogistics, GameObject and StockMarket instead return false on a version mismatch. I'm moving all of this into a shared RecordStart helper in persist/RecordStart.hpp. It takes the stream, an owner name for messages, the header, the expected version and an OtherVersion policy. MetaZone and Employee pass ReadOn to keep their lenient behaviour, and the others pass Refuse. A separate ClassCounter helper covers the max-id read and its non-negative check. Only some records carry that counter, and GameObject reads it as int64, so folding it into RecordStart would be wrong.

In MetaZone I pull the "MetaZone::load()" string out into an Owner constant so that Report and the helpers share it. containedZones is still cleared before any read. Tests should cover several cases: a wrong header fails, a different version still loads with a report, a negative maxId fails, and a truncated stream fails without a message.